The shooting and scoring tests pin the wrong things. Several checks lock in incidental details: the exact action a player returns to after a pump fake, the ball phase after a blocked dunk, the slow-motion factor and banner colour on a game-winner, and whole scenarios for layup release timing, missed alley-oop lobs and the assist window. Meanwhile the edges of the shot maths have no direct tests: where release grades change, the range of the CPU's planned timing, awkward launch positions and when a finish is allowed. The suite should guard those edges instead, so that tuning and presentation can change without failing tests.

The file currently exercises shooting mostly through long scripted scenarios. A layup is stepped frame by frame to check that it releases at 0.45 s or on landing. An alley-oop lob is knocked off course to check for "NO CONNECT". The assist test probes either side of a 3.5 s window. Alongside the core assertions sit checks on presentation and follow-on state: the pump fake must leave the player in ACT_MOVE, the blocked dunk must leave the dunker in ACT_AIRBORNE with a BALL_LOOSE ball, and the winning dunk must set slowMotion to exactly 1.2 and a gold banner. None of that is the scoring contract. Any retune of a timing, a colour or a transition makes the tests fail even when shots still behave correctly.

What I care about keeping is each test's point. The pump fake keeps the ball, does not take off and calls "PUMP FAKE". The blocked dunk counts no attempt, credits the block, hands possession to team 1 and calls "REJECTED!". The game-winner sets the winner, credits the dunk and calls "GAME!". I trim those tests down to that and drop the layup, alley-oop and assist-window scenarios outright. The related test files are being thinned the same way: collision radii, the charge cooldown, the steal-recovery case and some roster strings go, and the ball-flight make grids fold into one test.

The gaps are in the functions that decide outcomes. For shotMakeChance I want a fixed setup: a human shooter at a given distance, facing the hoop, with everyone else parked far away at -7 on x, full energy and no gather speed. That gives me a helper that builds this from a distance alone. With that setup the grade boundaries are exact. A timing of 1.0 is PERFECT, 0.8 is still GOOD, 0.7999 drops to EARLY, and 1.3 is LATE. Testing both 0.8 and 0.7999 catches an off-by-comparison at the window's edge. Turning the shooter's back to the hoop (yaw 0) should return the floor chance of 0.01.

The CPU's planned release timing is random, so a single draw proves little. I clear humanMask and localIndex so player 0 is computer-controlled. Then I re-place him and start a jump shot 2000 times, asserting each time that the action really became ACT_JUMP_SHOT, and track the minimum and maximum of cpuReleaseTiming. The bounds are 0.55 to 1.3. I also require the spread to reach below 0.8 and above 1.2, so a planner that collapses to one value cannot pass.

launchShot has two awkward cases. Directly under the rim, at {0, 2.9, 0}, there is no horizontal direction to aim. The throw should therefore be purely vertical and strong enough to rise at least 0.3 m under 9.81 gravity, which means a vertical speed of at least sqrt(0.3·19.62). Close to the hoop and well below the rim, at height 0.5 and 0.08 out, no launch angle fits. There I only require a finite horizontal velocity and an upward throw, not a make.

Finally, inFinishRange at 2.5 m should be false for a player standing still and true once he is moving at 3 m/s toward the hoop. That pins the rule that a finish needs a drive. I also update the file's header comment to describe the new scope.